Balls in the physics step sometimes stay overlapping after separation. This happens in two cases. One is when a caller runs its own push-out between steps and leaves "pushed" marks on balls. The other is when a held ball lies among dormant balls and another ball was set against it during steps that ended early without a separation. Separation should always leave held balls and their neighbours apart, whatever happened between or before steps. Stale marks or dormant-neighbour shortcuts must not let overlaps survive.

Phys_Step rebuilds or refreshes the grid and then clears each ball's pushed mark. It clears them only when a function-static flag, marksLeft, says the previous separation pushed something. Then, for each attracted ball, it skips the push when the ball is dormant and every neighbour is either dormant and unpushed or already apart according to PhBalls_Apart. Both shortcuts assume nothing has touched the balls since the last separation inside Phys_Step. That assumption fails in two ways. A caller's Env_PushOut between steps can set pushed marks that marksLeft knows nothing about. A step that ends early, before separation, can place a ball against a dormant held ball, and the dormant check then trusts stale marks or stale state.

I could try to make marksLeft track outside push-outs and early returns. That would mean threading state through other code paths, and a static flag shared across fields is fragile anyway. Clearing every mark on each step and pushing out from every attracted ball is simple and correct. The cost is a pass over the grid and one Env_PushOutNear per attracted ball, which seems acceptable. The bounded passes and the settleCount choice stay as they are. Since marksLeft goes away, its update after the passes goes too.

A test should build a held dormant ball among dormant neighbours, put another ball overlapping it, and run a step. The step must separate them. A second test should call Env_PushOut between steps, leaving marks, and check that the next step still separates overlapping held balls. It is also worth checking that a quiet resting pile does not start drifting now that it gets pushed every step.